When a net named on the command line at start is a FIFO, the program hangs, waiting on the open for ever. It should refuse the file at once with the usual "Cannot open file" error, which says it is not a regular file, and the window should stay usable.

Opening a net at start goes through OpenNetAtStart and then OpenNetNamedAtStart, which probably ends in OpenNetFile. A FIFO makes the open block until a writer appears, so the program freezes before the user can do anything. A device such as /dev/zero never reaches an end of file either. The reader should look at the path before opening it and refuse anything that is not a regular file, including a directory and a link that leads to a FIFO. I want that check inside the reader itself, not in the start-up code, so that every caller gets it. The message keeps the "Cannot open file" form and ends in "It is not a regular file."

In the start-up test I make a FIFO with mkfifo in the test's data folder and pass it through OpenNetAtStart and OpenNetNamedAtStart. The test then expects the exact error prompt and checks that the form is still enabled. If the check were ever lost, the test would hang, and that hang is itself the failure signal. The reader tests cover the missing folder, /dev/zero, a directory, the FIFO and a link to the FIFO, and each case has its exact reason text.